The code in CloudSessionManager::register_actions that wires the four cloud IPC actions (cloud_status, cloud_token_set, cloud_token_get, cloud_token_clear) is four near-identical lambdas. Each one is wrapped awkwardly across lines and differs only in the name and handler. It is hard to read, and adding an action means copying the boilerplate again. I want it easier to scan and extend, with the same actions and the same behaviour.

Today register_actions calls server.register_action four times. Each call passes its own lambda that captures this and forwards session and the moved request to one handle_* member. The only differences are the action string and the member called. Line wrapping splits the parameter list in odd places, so the pairing of name to handler is hard to see. I want a single table of action name and member pointer, walked by one loop that registers a shared forwarding lambda. That keeps the name-to-handler mapping in one obvious place. A generic helper template would also remove the repetition, but it is more machinery than four entries justify. A plain array of pairs reads better next to the handlers.

The handlers share the signature (const std::shared_ptr<ClientSession>&, IPCMessage&&), so one member-pointer alias covers them all. Inside the loop, handler comes from a structured binding. I copy it into the lambda with an init-capture rather than capturing the binding name directly, because capturing structured bindings is awkward before C++20. The lambda calls (this->*handler)(session, std::move(request)), so the request is still moved through exactly as before. Behaviour should stay the same: the same names reach the same handlers. The session tests that call cloud_token_set and check its errors should keep passing, and they are the right check that registration still routes correctly.